When a non-interactive run is asked to linearize at a time earlier than the simulation's start time, the run still goes ahead, even though that time can never be reached. It should be refused up front with a clear error and exit status 1. No integration should happen and no result or linear model file should be written.

Today startNonInteractiveSimulation sets s.stop from the parsed linearizeTime, or from s.start when no time is given. It prints "Linearization will performed at point of time: %g" and switches the method to "dassl". Nothing compares that stop time against s.start. With a time such as -2 and a start of 0, the run starts with a stop before its start, and what it then produces is probably meaningless.

I'll check right after the echo, so the line about the linearization point still appears on stdout. If s.stop is less than s.start, I throw ksv::Failure to stderr with a named status constant of 1, matching the other ones at the top of the file. The message gives both times. A time equal to the start, which is also the default, stays allowed. Checking here, before the method is picked and the solver is called, keeps any result or linear_*.mo file from being written. A process test should pin down exit status 1, the exact stdout and stderr text, and that neither file exists afterwards.